The little-endian byte writer allocates its whole 64 KiB block the moment it is constructed, and it does so whether or not much data will ever be written. When many small outputs are produced, or many writers are alive at once, each one carries a 64 KiB buffer it barely uses, which wastes memory for no benefit. The writer should start with a small buffer and grow it only as data arrives. Large outputs should still end up working with full 64 KiB blocks, and the bytes that come out must be exactly the same as today.

Today the byte_le constructor sizes blocco_ to blocco_byte plus oltre_blocco right away. Both intero and the tagged-double loop write at pieno_ and call passa_blocco as soon as pieno_ reaches blocco_byte. The pair loop picks its count as (blocco_byte - 1 - pieno_) / coppia + 1, so the last pair may start just before the block's end and run into the spare oltre_blocco bytes. The only reason memory is spent up front is that the buffer is allocated at full size in the constructor.

Rather than resizing somewhere else on demand, I keep a moving threshold, limite_, which starts at a small primo_limite of 256. Every place that currently compares against blocco_byte compares against limite_ instead. When pieno_ reaches limite_, the writer calls a new al_limite. While limite_ is still below blocco_byte, al_limite doubles it, capping at blocco_byte, and resizes blocco_ to limite_ plus oltre_blocco. It does not flush. Only at the full size does it call passa_blocco as before. Because std::vector::resize keeps the existing contents, any bytes that spilled past the old limit are still there just before pieno_'s position. Doubling keeps the number of reallocations logarithmic. Growing the buffer without flushing is the right choice, since flushing small blocks early would change the block boundaries that the scrittore_blocchi sees.

There are edge cases to check. The pair loop recomputes n from limite_ on each iteration, and after a growth step pieno_ is below the new limit, so the subtraction cannot underflow. The overrun after the last write is still at most oltre_blocco bytes, because each write is bounded by the spare room. I believe passa_blocco only moves the spilled tail to the front and resets pieno_, and blocco_ is already full size by the time it runs, so it probably needs no change, but I still need to read it to confirm it does not assume anything about the capacity. Any final flush path that sends the last pieno_ bytes should also keep working unchanged.

Tests should check that the output bytes are identical to the old behaviour in several cases: tiny outputs, outputs that cross each growth step, long runs of tagged doubles that straddle a growth boundary, and outputs larger than several 64 KiB blocks. They should also check that the block sizes handed to the writer are unchanged.